The client has no user menus. Scripts and modules cannot add items to the four right-click menus (for example, the one for a user in a channel). Those items should load at start-up, follow modules as they are installed and saved, and persist between runs.

The application object owns the long-lived stores: the ignore list, the reaction texts, the module manager and the schemes. Reaction texts are loaded before the session and saved at shutdown. Nothing holds menu items yet. The menus belong to the same tier as the reactions, so I give the application a CUserMenus owned by a unique_ptr, with a Menus() accessor. The session can then build its runner from it, and the scripting window's Menus tab can edit it. It has to exist before LoadModules, because the module manager takes it as an item owner. Installing a module must put its items in, and gathering must pull them back out before the changed modules are saved. That is why the member sits before modules_. At shutdown the menus are saved with the other lists only when saveSettings_ is set. The gathering happens regardless, so that module saves stay correct.

A test should start the app for the first time and check two things. The shipped sample's item appears in the Both menu, and it appears exactly once, with no duplicate from the install.